Every content kind's field builder repeats the same plumbing. Each one looks up its own copies of the shared module globals, checks for a caller-supplied default and raises "Ambiguous default value.", falls back to the class's type key when no name is given, and formats its own "Expected … for X, got …" error. The record kind does all of this too. The copies have already started to differ in small ways. I want the record kind on the same shared path as the enumeration and JSON kinds, with no change in what users see: same errors, same messages, and records still accept a type key of any type.

Today the record builder's `build_field_for_type` copies the metadata. It then checks `PyDict_Contains(md, kDefault)` itself and raises `QuorvelMetadataError` with "Ambiguous default value." when the key is there. It picks the field name through a local `group_name`, which returns the given name when truthy and otherwise calls `type_key_class` on the class. The result is handed to `content_fields::instantiate` together with a file-local `kInstantiateField`. `expected_dict` builds its own `QuorvelError` text, "Expected dict data for %U, got None." or "…got %R." with the data's type, using `display_name`. The enumeration and JSON kinds carry near-identical copies, each with its own `rt::Global` for `instantiate_field`, `type_key_class`, `QuorvelMetadataError` and `display_class_name`.

The shared header now owns these. `refuse_given_default` does the default check. `name_or_type_key` takes a `KeyCheck` to express what the type key must be. `instantiate` no longer takes the `instantiate_field` global, and a `raise_expected` helper is reached through `content_glue.hpp`. So the record file should include that header and drop its own `kInstantiateField`, `kQuorvelError`, `kMetadataError`, `kDisplayClassName`, `kDisplayValue` and `kTypeKeyClass`. I still need to check that nothing else in this file refers to `kDisplayValue` or to the removed names except through the shared definitions. `kQuorvelError` stays in use through `expected_dict`, so it has to be visible from the glue header.

The key subtlety is the type-key check. The old `name_or_type_key` insisted on an exact `str`, but `group_name` in the record kind never checked the key's type at all. Switching records to the text check would be a behaviour change, so I pass `KeyCheck::kAny`, which returns whatever `type_key_class` gives back. The JSON kind uses `kText`, matching what it did before. I could have kept `group_name` as a local special case, but the enum makes the difference between kinds explicit in one place instead of hiding it in a near-duplicate function.

On errors: `refuse_given_default` returns false both when the key is present, with the metadata error set, and when `PyDict_Contains` fails, with its error left in place. Folding it into `!md || !refuse_given_default(md)` keeps the earlier null-copy check ahead of it. For `expected_dict`, I pass the text "dict data" so the record kind's wording stays distinct from the JSON kind's "dict". I need to confirm that `raise_expected` formats the None and non-None cases exactly as the old code did and derives the shown name the same way `display_name` did.

Tests should pin down several things. Passing `default` in a record's metadata must raise `QuorvelMetadataError` with "Ambiguous default value.". A record class whose type key is not a `str` must still build a field without a `TypeError`. An explicit truthy name must win over the type key. `from_defaults` with `None` and with a non-dict value must raise `QuorvelError` with the "Expected dict data for …, got None." and "…got <type>." messages unchanged.